Path handling is written out separately in several places: the media table, the href normalizer, argument parsing, the string class, the CSS dump, the OPF package and ZIP entry-name parsing. Each one converts backslashes to forward slashes, makes paths absolute and normal, or finds the last separator in its own way. These copies can drift apart, and then the same file could be recognized under one spelling in one place and not in another. Path text should be handled one consistent way everywhere, with no change to current behavior.

In this file, `normalPath` turns every backslash into '/' and calls `fs::absolute`. If that call fails it falls back to the slashed path. It then returns `lexically_normal().generic_string()`. `recordOf`, `registerFile` and `registerPlaceholder` all build their `index_` keys with it, so two spellings of one file share a key only if this normalization holds. The href normalizer's `normalizeUncached` repeats the same four steps almost exactly. Matching keys here and resolved link targets there depend on those two copies staying identical, and nothing keeps them in sync.

I want one small shared header for path text with an absolute-normal function, a forward-slash conversion, a last-separator search, a separator predicate and a directory-of helper. Every place should call these. I could keep a private helper in each file or point everyone at `String::systemPath`, but that would leave the absolute/normal step and the separator tests duplicated. The argument parser's `withSlashes`, `lastSeparator` and `fileNameOf` and the ZIP code's `isSeparator` are the same ideas under other names. I'll remove `fileNameOf`, but first I need to check it has no remaining callers. `OpfPackage::open` can just use `systemPath`, which itself becomes a forward-slash call.

The shared absolute-normal function must keep the exact fallback on error and must use `generic_string`. Otherwise index keys would change shape. Tests should check that "a\\b/../c" and "a/c" map to the same `recordOf` record. They should also check that a relative path resolves against the current directory, and that `directoryOf` on a name with no separator gives an empty base. That matches the old `target` behavior.